The goods editor writes its own SQL for its category and storage combo boxes and for loading one goods item. The other editors and the goods picker do the same, so nearly identical queries are spread across many forms. I want the goods editor to get this data from the shared record-storage code instead. It should behave exactly as it does now, including opening an item whose category or storage has been deleted.

Right now `FrmGoods::fillCombos` queries ProductType and Storage for code and name, ordered by code, and passes the result to `codeItems`. `loadRecord` runs a long select that left-joins Product to ProductType and Storage, aliases each column to a Chinese caption, and binds the key as a parameter. Both master tables follow the same `<table>ID`/`<table>Name` pattern, so one helper, `masterItems`, that is given only the table name produces the same SQL text and can serve the partner editor too. The goods select has two joins and fixed captions, so it does not fit the generic `recordOf` or `partnerRecord`. It goes into its own `goodsRecord` function, with the text moved over unchanged, next to `saveRecord` in the shared module.

The captions must stay exactly the same, because the rest of `loadRecord` reads fields by caption through `rs->text`. The left joins must stay as well, so an orphaned item still returns a row and the editor can repair it. A missing key should still give an empty result, which makes `loadRecord` return false. The helpers throw DbError the way `db().query` did, so whatever handles errors from `loadRecord` probably needs no change. Tests should check that the combos list codes in ascending order, that an item whose category is gone still loads with an empty category name, and that an unknown key returns false.